The colour-shift test that checks the background is left alone compares the saved and current background colours as raw bytes. When it fails, it only reports a non-zero integer and says nothing about which of hue, saturation or lightness changed. The check should compare the three components directly. Separately, the comment above the Blend truncation test gives a second intermediate value that looks wrong and needs correcting.

In CurrentOnlyLeavesTheOtherObjectsAndTheBackground, the background check is a std::memcmp of lf.bgc against before.bgc over sizeof(HslF), expected to equal 0. That ties the test to HslF's exact byte layout, including any padding. Bitwise equality also doesn't match float equality: -0.0 and 0.0 differ, and a NaN can compare equal to itself. On failure the output is just a memcmp result, which doesn't help. I'll build a std::tie of h, s and l on each side and let EXPECT_EQ compare the tuples. gtest can print tuples, so a failure shows the actual components. I'm choosing this over defining operator== on HslF so that production types stay unchanged for one test's sake. This assumes HslF really holds just h, s and l; that is worth a quick look at its definition.

That swap means <tuple> is needed, and <cstring> isn't, assuming memcmp is used nowhere else in the file. I'll also fix the Blend comment, whose second figure doesn't fit the expectations below it. The test still asserts that the background is unchanged after Apply(0.5f, 0.0f, 0.5f) with current-only collection.